A PipeListener cannot currently be declared as a static object with constant initialisation, because one of its members is not constant-initialisable. We want listeners usable as statics without dynamic initialisation, while Shutdown still waits for every thread inside Accept to leave before it closes the descriptors.

Today Accept increments acceptors_ under lock_ unless stopping_ is set. On the way out it decrements the count under the same lock and signals the acceptorsGone_ condition variable. Shutdown then waits on that condition variable until acceptors_ is zero, and calls CloseAll. std::mutex has a constexpr constructor, but std::condition_variable does not. That one member stops the whole class from being constant-initialised. A static listener would then depend on dynamic initialisation order. I could keep the condition variable and build it lazily, or hold the listener behind a pointer, but both add indirection. Making acceptors_ a std::atomic<int> and using its wait and notify_all does the same job, and every member stays constant-initialisable.

Accept still increments under lock_, so it stays ordered against Shutdown setting stopping_. Once stopping_ is set, the count can only fall. On exit, Accept does fetch_sub and then notify_all, with no lock. Shutdown reloads the count and waits on the value it saw, looping until that value is zero. This covers spurious wakeups and a count that changes between the load and the wait. It then takes lock_ around CloseAll, as before. The condition_variable include goes away. Tests should check that a static listener works, ideally with constinit. They should also check that Shutdown blocks while several threads are inside Accept and closes the descriptors only after the last one returns.